Splitting a large file into many small parts is far slower than it should be. Each part file is opened in a way that cuts it to length zero even when it was just created and is already empty. On ext4 this forces a write-out at close. Creating and filling an empty part should skip that cost. An existing non-empty destination must still be overwritten, and append mode must behave as it does now.

Today `openUnbuffered` for an output stream drops the buffer and then, unless `append` is set, opens the path with plain `out | binary`. That mode always truncates. For a part file that did not exist a moment ago, the truncation is pointless. On ext4, though, cutting a file to zero flags it to be flushed when it is closed, so hundreds of thousands of tiny parts each pay for a write-out. Measured on the build machine, that roughly doubles the split time. The `append` path needs no change.

My plan is to open every destination with `app | out | binary`, which creates a missing file without cutting it. If `append` is set or the open failed, I return straight away and leave the caller's existing `good()` check to handle failure. Otherwise I ask `pubseekoff` for the end position, which costs one seek. At zero I keep the stream as it is. Only when the file already holds bytes do I close and reopen it truncating. I prefer this to a separate size query before opening, because that adds a system call and leaves a window between the check and the open.

One caveat is that append mode forces every write to the end. That is harmless for sequential writing into an empty file, but I should still check that no caller seeks the destination. On the merge side I am also cutting redundant seeks and buffers when probing parts.

Tests should cover four cases. A missing file gets created. An empty file gets written correctly. A non-empty file is replaced rather than appended to when `append` is false. A non-empty file keeps its contents when `append` is true.